The command-line tool can plot populations, train predictor models and predict haplogroups. It has no way to look through the sample collections for the haplotypes nearest a given one. Users want that search on the command line, with options to filter and rank the matches, so it can be scripted instead of done by hand.

Subcommands are listed in the kSubcommands table. Each entry holds a name, a usage string, a one-line description and a handler in varnik::cli, for example RunPredict. PrintHelp probably walks this table, so the help output and dispatch come from the same place. A new search entry with its own handler, RunSearch, fits that pattern better than handling the command separately, which would put help and dispatch out of step. The usage string lists the options users need: marker order, minimum common markers, maximum difference percent, how many results to show, rank, repeatable COLUMN=RANGE constraints, a choice of collections and a collections directory, comma output and language. The haplotype is a required quoted argument.

Elsewhere, RunSearch has to be declared in the cli header and implemented. It has to parse these flags, reject bad ranges such as order outside 0..5 or rank outside 0..2, and fail when the haplotype is missing or the collections directory cannot be read. Tests should check that `search` dispatches, that help lists it, and that constraints and limits filter the results.